The Brindle window shows a generic icon in the taskbar and window switcher, because the application sets no icon of its own. The installation's skin tool should draw one into the program directory, and the app should pick it up at startup. This also holds when the app is launched through a bin/ symlink.

Today main() works out context.program_directory from argv[0] and sets the dialog theme from SkinSM/theme.ini, but it never gives the application an icon. The skin tool now writes brindle.png and brindle-48.png into the program directory, so main should hand that directory to a small helper in gui/app, gui::set_application_icon. It belongs next to the dialog theme call, after the directory is known and before any window is built. The helper probably loads whichever PNGs exist and does nothing if they are missing, so a program directory without them still starts.

The fallback in program_directory_from_argv0 is a separate problem. It returns the folder of argv[0] as given. When bin/brindle is a link into lib/brindle, the directory comes out as bin, and there is no skin or icon there. I resolve the program with canonical and take its parent, and I keep the lexical parent if canonical fails. Tests should cover a relative path, an absolute path through a linked folder, and a bare name found along PATH. All three should land on the real lib/brindle.